Some of the patch extraction moves can end up putting root's file inside a directory that another user owns. The upgrade volume may be /tmp, which anyone can write to. If another user creates a directory of their own at a move's target name just before the move, `mv` puts the archive, packages, indexdb, hdpack image or SAS firmware tool inside that directory. Moving a file back to the patch directory during cleanup has the same problem. Each move should replace exactly the named target or fail and log it. It should never put anything into a directory someone else placed there. The tests should prove this.

Each move in the extraction code runs `/bin/mv -f -- source target` through `UPDTExecute`. This applies to `MoveArchive`, `MoveOne` for packages, indexdb and the hdpack image, `MoveSasTool`, and `MoveBack` during `UPDTCleanUpgradeFiles`. When the target name is a directory, mv reads the last argument as a destination directory and puts the source inside it. On a volume like /tmp, someone else can create that directory between our check (or our `RemoveTree` of the SAS tool) and the mv. Root's file then lands in a directory another user controls, next to whatever they put there.

A check before the move doesn't help, because the directory can appear right after the check. That gap is the whole problem. I could switch these moves to `renameat2` in C, as the SAS copy path now does with `RENAME_NOREPLACE`. But these moves also have to cross filesystems from the patch directory to the volume, and they rely on mv's logging and command text. The smallest change that closes the "into the directory" reading is `-T`. With it, mv treats the target as the exact name to replace. Moving a file onto an existing directory then fails, and moving a directory onto a non-empty directory fails. Every `argv` gains `-T`, and a comment at `kMv` explains why.

The tests need a way to put a directory at the target name at the worst moment. I add a planting mv script under /bin/mv for test names that contain "PlantedDirectory". The real binary is bound read-only at /usr/local/bin/real-mv. The script finds its last argument. If that argument equals the name written in /run/plant.at and nothing exists there yet, it creates the directory with a run.sh containing "theirs", hands it to uid 65534, and then execs the real mv. This plants the directory exactly between any existence check in our code and the rename itself.

One table-driven test covers every move. The archive move is fatal, so `UPDTExtractPatch` returns -1 and logs the full command, now including `-T`. Failures for packages, indexdb and hdpack are logged as "mv X to vol/Y fail." and extraction still returns 0. The SAS tool failure logs its joined command. The rollback case plants at the patch's own indexdb name. The forward move leaves that name free, so the plant happens only when `UPDTCleanUpgradeFiles` moves the file back, which then logs "cannot move … back to …, it stays". The directory iterator tolerates errors, so a missing plant shows up as a failed comparison and not a crash.

For each case the test asserts three things. The planted directory lists only run.sh, its content is still "theirs\n", and it is still owned by 65534. The source is still where it was. The expected log line is present. The sandbox is rebuilt per case by clearing the patch directory and the volume, then calling `MakePatch(Archive::Good)` and `PrepareVolume(Before::Fresh)`. `SCOPED_TRACE` names the failing plant site.

An existing row's expectation also has to change: `MoveFailsOnFullVolume` checks the exact failed-move log text, which now contains `-f -T --`. The SAS copy after removal is a separate gap, a copy rather than a move. It gets its own handling and tests elsewhere through a planting rm, so here I only cover the move.